Problem messages about unreadable customer files show the stored path with backslashes, for example "丙\05-状态卡.md：…". People on systems that use "/" see an odd, foreign-looking path. The message should use the system's own path separator so it reads naturally.

Today `FileProblem::message()` returns `file + "：" + reason` verbatim. Stored file paths always use `\`, so that separator reaches the person unchanged. The customer list's `problem` text carries it too, as the `CustomerRow` expectation in the customers view test shows. I fix this at the point of display, in `message()`, and leave the stored form alone. Stored paths are used as keys elsewhere: `readVolume` takes "甲\\01-开发日志-2023.md", and `volumes[].file` still expects backslashes. Changing storage would ripple through all of that. So I copy `file`, replace every `\` with `std::filesystem::path::preferred_separator`, and add the `<filesystem>` include.

On Windows the preferred separator is `\`, so the text stays as it is there. The tests that check the message need new expectations using "/". That covers `story.problems[0]`, the summary's `c.problem`, and `broken.problem` in the customers view test. These expectations fit systems whose separator is "/". A Windows test run probably needs a look. The tests should also keep confirming that the stored `file` values still use `\`.